Several test suites each carry their own copy of the code that runs a `qrvn` command in-process and collects its exit status, standard output and standard error. The call-control end-to-end test has a `Qrvn` member helper, and the service test has a `run` lambda. The copies have drifted. One discards standard error unless the command fails, and reports it through ADD_FAILURE. The other hands back every stream through out-parameters. I want one shared way for tests to run the command line and look at all three results, so that each test states its own expectations.

In the call-control fixture, `Qrvn` builds an empty input stream and two string streams, wraps them in `qrvn::cli::CommandIo`, calls `qrvn::cli::RunCli` and copies standard output into a caller-owned string. On a nonzero status it quietly raises ADD_FAILURE with the standard error text. So this helper decides what counts as a failure. A test that expects a refusal could not use it without picking up a spurious failure. The service test's `run` lambda does the same stream plumbing but returns standard error as well. Its `completed` wrapper threads `out` pointers through a background thread. The duplication is the real problem, and the out-parameters make every call site noisy.

I'm moving the runner into a shared test header, `tests/host/command_run.h`, as `qrvn::cli::Qrvn`. It returns a small `Outcome` value holding status, out and err, and raises no failures of its own. Callers then assert `status` and stream `err` into the message, as in `ASSERT_EQ(made.status, 0) << made.err`. I considered keeping the ADD_FAILURE behaviour in the shared version, but the refused-command loop in the service test expects status 1 and inspects err, so the helper has to stay neutral. Returning a value also fits the threaded case: the lambda assigns `outcome = cli::Qrvn(args)` inside the thread and reads it after `join`. I initialise it as `{-1, "", ""}` so an unset result is obvious.

In the end-to-end test, each command gets its own named outcome (made, listed, dropped) instead of one reused string. The call ID still comes from parsing the `call make` output, and `id.dump()` still feeds `call drop`. In MakeAnswerHoldUnholdDrop I take `made["call"]` by const reference, because `made` outlives it and the copy is pointless. With `Qrvn` gone, the fixture may no longer need its sstream includes; that is worth checking.

The tests should still pin down the same facts. `call make` prints the new call's ID followed by a newline. `calls` output for the line mentions RINGBACK. The refusals exit with status 1 and carry their TAPI error names on standard error. Completed commands leave standard error empty. Alongside this, the provider-registration boilerplate in the fixtures is being folded into `InstallProviderOn`. That is a separate tidy-up; it leaves this file untouched.